Two AttachPrograms tests each build, word for word, the same program lookup. It answers each classifier name with the fd of the matching dummy program and the sched-cls program type. The duplicated lambda makes the tests longer, and the copies could drift apart if one is edited and the other is not. I want one shared way for these tests to get the lookup from the two dummy programs, so that both tests state only what differs between them. What the tests check must not change.

Right now AttachPrograms.AgainPutsOnlyTheMissingProgramBackAndAFailureKeepsTheOther and AttachPrograms.AgainPutsEachMissingProgramBackPastOneThatCannotGoOn each declare a ProgramLookup lambda that captures by reference. It picks ingress->fd() when the name equals kIngressProgram and egress->fd() for any other name, then returns a ProgramInfo with that name, that fd and BPF_PROG_TYPE_SCHED_CLS. The two copies are identical. Other test files are getting the same kind of cleanup, with repeated blocks pulled into helpers.

I'll add a free function at file scope that takes the ingress and egress DummyPrograms as const references and returns a ProgramLookup built from them. Each test then calls it with *ingress and *egress. I'm passing the programs themselves, not the optionals or pointers that load returns, because both tests already assert ingress && egress before they build the lookup, and the helper shouldn't have to handle an empty one. The lambda has to capture the two references explicitly. The returned std::function outlives the helper's frame, but what it refers to are the callers' objects, not the parameters, so it's fine as long as the dummies live through each test, which they do as locals. A fixture would also work, but a small function is enough and keeps each test self-contained.

I'm keeping the mapping exactly as it is, including the catch-all that sends any name other than kIngressProgram to the egress fd. Nothing else needs to change. No new test is needed: both existing tests should pass as they do now, and that shows the lookup behaves the same.